The options sheet has a language chooser on its third tab, but choosing a language there is not remembered. After a restart the program starts in whatever language it guesses from the system. Picking English or Japanese in the sheet and pressing OK should save that choice, and the saved choice should win at the next start. Opening the sheet and pressing OK without changing the language should store nothing, so that a user who never chose keeps the automatic guess.

Today the options dialog's language combo box, object name "2290", lists the languages with English at index 1. The test I plan drives it by index with Language::English and Language::Japanese cast to int, so it probably shows one entry per Language value in enum order. Accepting the dialog does not write the selection to the settings store, so the choice is lost when the program exits. Startup already resolves the language through ChooseLanguage, which takes an override, a stored value and a system locale. The missing piece is the write.

The sheet should write LANGUAGE_SETTING only when the selected index differs from the language the sheet opened with. Writing every time the user presses OK would freeze the locale-derived guess into the settings on the first visit, and the user would silently lose the automatic fallback. The stored form should be the short code, "en" or "ja", because that is presumably the form ChooseLanguage reads. The value should go through the settings store the application already uses, not a separate file. The chooser probably also needs the current language, and perhaps the store, passed in.

The test in the language test file uses the frame fixture. It opens CMD_OPTIONS, switches to the third tab and accepts with button "1". It first accepts without changing anything and checks that ReadSettingText finds no value. Then it picks English and expects "en", and checks that ChooseLanguage with an empty override, "en" and a "ja_JP" locale returns English. Then it picks Japanese and expects "ja", which shows that a later change overwrites an earlier one.